The report preview window can't be driven from the keyboard. Ctrl+P does not print, Ctrl+S does not save a PDF, Ctrl+O does not open a saved report, and Ctrl+plus, Ctrl+= and Ctrl+minus do not zoom. These keys should work wherever the focus is in the window, and Esc should close it. Tab never reaches the tool-bar buttons, and Enter does not press them. The button hints don't mention any keys, and screen readers have no sensible name for the picture-only buttons. Keyboard and screen-reader users currently cannot operate the preview at all.

Today TViewRel::createActions registers its commands: ActionPrint, ActionSavePDF, ActionLoadReport, ActionMoreZoom, ActionLessZoom, ActionExit and the rest. None of them has a key, so the mouse is the only way in. The tool bar builds a button per action, named "tb" plus the action name without its "Action" prefix. Like any QToolBar, it leaves those buttons out of the Tab chain. Keyboard focus therefore moves between the page view and the search edit and never reaches a command.

The natural fix is to give the actions their standard sequences: QKeySequence::Print, Open, Save, ZoomIn and ZoomOut, and Escape for exit. I use the QKeySequence standard keys rather than hard-coded letters so each platform gets its native binding. The hint text then comes from the same value. ZoomIn usually maps to Ctrl+plus, but many keyboards need Shift to type plus, so I add Ctrl+= as a second sequence on ActionMoreZoom. The actions live on the window, so their default window shortcut context should fire whether the focus is on the page view or on a tool button. The test must check both of those focus points.

For Tab I set Qt::TabFocus on each tool button and on the search bar's button, and I pair that with Enter pressing the focused button. A QToolButton ignores Return by default, so a shared helper, pressOnEnter, in a small enterpresses header can hold that behaviour. The calculator panel needs the same thing. I prefer TabFocus to StrongFocus so that clicking a button does not pull focus away from the page view. F10 should move focus to the first command, tbPrint, as it does on a menu bar.

Hints have to name their keys, as in "imprimir (Ctrl+P)". retranslate runs again on every language change, so if I only append the suffix it piles up: "print (Ctrl+P) (Ctrl+P)". So each time I strip an existing " (keys)" suffix from the action's tooltip, use that bare hint as the button's accessible name, then set the tooltip to the bare hint plus the suffix built from shortcut().toString(QKeySequence::NativeText). This covers buttons on both the tool bar and the search bar. An action with no key keeps its plain hint.

Tests pin all of this down. One data-driven case sends each key with Ctrl from the page view and then from tbFirstPage. Print and file dialogs are caught through the existing hooks and report "print" or the dialog's filter string. Zoom keys are measured as a change from 100%, and the test resets to 100 after each. Ctrl+plus and Ctrl+= must give +20 and Ctrl+minus −20. A second case switches the language away and back, then checks the exact tooltips for tbPrint and tbExit in PT and EN, and checks that the accessible name is only the first word. That guards against the duplicated suffix. A third case tabs from the page view to tbLastPage within a bounded number of presses, presses Return, expects page 3, and checks that F10 lands on tbPrint.

I should also confirm that Esc on the action does not clash with any existing keyPressEvent close in the window. The existing escCloses test should keep passing.